The add-a-task window has to behave predictably about which list a new task goes into. When it opens, it should already show the list that opens at start. If no list opens at start, it should show the 5-task list. Whatever list the user then picks is the one the task lands in. If an add is refused, for example because the list is full, the window should stay open and show the reason as a sentence, starting with a capital letter. A wrong default or a window that silently closes loses the user's task.

The add-a-task window takes the typed text and the chosen list's task count, and hands them to a callback. The callback returns a refusal string, which is empty when the add succeeds. The window also takes the task count of the list that opens at start, where 0 means none does. I still need to check how it picks its default when that count is 0, and what it does with a non-empty refusal. The behaviour I want pinned has four parts: it defaults to the start list, falls back to the 5-task list, sends the task to the list chosen in the combo box, and on refusal stays open and shows the reason.

I'll drive the window directly and not go through the program and a store. The constructor already accepts the add action as a callable, so the test can pass a lambda. The lambda records every call as a text and task-count pair and returns the row's refusal. That keeps the check about the window's own logic: the default list, the list chosen, the close-or-stay decision and the message. Where the task ends up in the store is covered elsewhere by the add tests that read the sections back. The test still belongs with the other data-command tests, because it is the same add path seen from the window.

The test finds the controls by object name: cboList, txtTask and lblProblem. Lists are identified through the combo's item data, the task count, and not its display text. So the test compares currentData() to the expected count and selects another list with findData(). Labels can change wording without breaking anything. After typing "buy stamps" the test presses Return in the text field, so Return has to submit. Exactly one call must be recorded, carrying either the chosen count or the shown one.

Several edge cases need rows. A start count of 12 should show 12. A start count of 0 should show 5. Choosing 15 after opening on 12 must send 15, not the default. A refusal on a 3-task list must keep the window visible. The label must then read "The list is full" while the callback returned "the list is full". The window capitalises the first letter for display, and the test should hold it to that exact text. On success the window must no longer be visible. The window is shown with showOnPointerScreen() before anything else, since that is how it is opened for real. Visibility is compared against whether a refusal was given.

The test needs includes for the window's header and for QComboBox, QLabel and QLineEdit, plus a declared slot pair with a _data function. It runs without a display, like the rest of this suite, so it probably relies on an offscreen platform; I should confirm the test setup provides one. Separately, the clear-then-undo test elsewhere should also check that a second text box is empty after Ctrl+Z when typing came between. That is a small tightening that goes in alongside this.